Extend and Revolve use the same repeated-copy curve tool as Transform, but only Transform (command 7010) can start it today. Extend (7005) and Revolve (7006) should open that tool as well, each with its own cursor and status texts, its own copy count and matrix, and optionally closed. A copy count below one, or a command that is not one of these three, should do nothing. An edit divides by the copy count, so it must never be zero.

At present StartCurveTransformTool is the only way into CTransformCurveTool. It always passes the fixed variant kTransformVariant (7), the command kTransformCurveCommand (7010) and closed as 0, and it never checks the copy count. Extend and Revolve cannot reach the tool with their own command, so they never get their own cursor or status text. The status texts start at kFirstDrawingText and follow the order of the variants, where Extend is 5, Revolve is 6 and Transform is 7. So the variant has to follow from the command. I plan to map 7005, 7006 and 7010 to those places and return -1 for anything else.

I will add a general entry point, StartTransformCurveTool, that takes the command, the copy count, the matrix, closed and adjust. It refuses a copy count below one, because an edit divides by the number of times each free point appears. It also refuses an unknown command, which has no texts. StartCurveTransformTool becomes a thin wrapper that passes 7010 and open, and the header gets matching declarations and comments. A test should check that {7005, 0}, {7006, -3} and {7000, 2} leave the pick tool as the default tool. It should also check that 7006 with 4 copies, closed and in adjust mode installs a tool whose cursor is 7006, sets pickCurveFirst, and shows Revolve's status text for picking a curve to edit. The menu handlers for Extend and Revolve probably still need to be pointed at the new entry point.